In mode 720 the rod changes branch as the crank passes 180° and 540°. Unless the rod is exactly across the guide there, the slider position jumps. The program runs on silently, so the velocities, accelerations and the E column at that step look valid but mean nothing. Before each run, the user should be told at which crank angle the jump happens and by how many metres the slider moves, and be advised to choose mode 360. This applies in the window and in batch runs alike, and the run should still go ahead.

The rod-reach checks today only say whether the rod reaches the guide. In mode 720 the branch flips at 180°. At that angle A = (−l1, 0), so B sits at (b, ±sqrt(l2² − (b + l1)²)). The two branches meet only when b + l1 = ±l2. Anywhere else the slider jumps by 2·sqrt(l2² − (b + l1)²). I'll compute that amount once with u = (b + l1)/l2. I treat it as a jump only when it exceeds 1e-6 times the size of the links, which covers both the smooth case and the case where no position exists. Then I walk the steps, comparing rodBranchAtDegrees with the previous step. The first step that differs gives the angle via crankAngleDegrees. A Fault branch I leave to the stage to report. Mode 360 returns nothing at once.

The warning should name the angle and the jump to four decimals, and point to mode 360. The window shows it as a box before the run and lists it among the faults after a recalculation. Batch writes it to standard error but still runs. Some batch tests run with default points, which would trigger the new point warning, so they need --autofill.

The tests should pin the step number for the offset guide: 14 from 0°, and 21 from 250°. They should check that mode 360, b = l2 − l1, and a run ending before 180° give no jump. They should also check that the jump equals 2·sqrt to within 1e-15, and that the text contains "режим 360" and "1,7969".